When a settings file given to apply, check or a monitor's expectation is a FIFO or some other non-regular file, the tool can hang waiting on a reader or writer. Huge files are also read in full. Such input should be refused at once with a clear message, "not a regular file" or "larger than 64 KiB", and a non-zero exit, so scripts and the monitor never stall.

Today the settings file is probably opened and read without checking what it is, so a FIFO that nobody writes makes the open block indefinitely. The monitor test will note that opening such a file to read would block. I want the reader to check the path with stat first and reject anything that is not a regular file before opening it. It should also reject a size above 64 KiB, because a settings file is small, and a cap stops a stray large file from being loaded into memory. Checking on the opened descriptor would be too late for a FIFO, which is why the check comes before the open. The monitor should log "cannot read PATH: not a regular file" and keep serving its other ports.

In the command-line tests I add cases where the file is replaced by a fifo made with mkfifo, for both apply and check. Both should exit with 5 and the "not a regular file" message. A file of 65537 spaces should give "larger than 64 KiB". That pins the limit just above 64 KiB and shows the size test comes before the empty-content check. Spaces alone would otherwise be reported as an empty file. In the monitor test, the absent port's expectation points at a fifo. The log assertion then proves the monitor does not hang on it.